The redaction code needs to find the `login` subcommand past Cargo's global options and their values, for example after `--color never`. Today only the resolver knows which global options take a value. Both places should recognise the same set of options, so that a token passed to `cargo login` is still redacted when global options come first.

The resolver's scan_cargo_args keeps a private takes_global_value helper. It recognises -Z, -C, --color, --config and --explain, and it skips the value that follows each one, reading the directory from -C. Meanwhile, is_login_mode in the redaction code only skips arguments that start with '-' or '+'. With `cargo --color never login TOKEN` it treats "never" as the subcommand, so login mode is not detected. I want redaction to skip global values the same way, and a second hand-kept copy of the option list would drift. So I'm moving the predicate into a shared util header, cargo_global_options, which both files include, and the resolver calls util::takes_global_value.

The resolver's behaviour should stay the same. That includes the -C directory capture and the bounds check on i + 1. Forms with `=` such as --color=always are not in the list, so they remain single arguments. Tests should check that the resolver still reads -C dir and the command family. They should also check that a login token after `--color never` or `-Z flag` is redacted.